The read-all and write-all handling for a parameter list lives in two copies today, one in the Kd28 driver and one in the Kd60 adjustment list. Each copy checks the list's busy flag, queues a read or write for every parameter, records a failed write code and clears busy at the end. The two copies can drift apart, and any new device would need a third. I want one shared behaviour on the device base class, used by both drivers, with exactly the semantics they have now.

Kd28 has private helpers readAll(Kd28ParameterList&) and writeAll(Kd28AdjustmentList&). Kd60AdjustmentList::readAll and writeAll repeat the same steps over its `order` vector. Both return early if `busy` is set. Otherwise they set it, queue a read for each parameter, or a write built with MvpRequest::makeWithFailedHandler whose handler stores the error code, and then queueCall a lambda that clears `busy`. The write path clears `writeError` before the busy check, so it is reset even when the call does nothing. That ordering has to carry over unchanged.

The base class already owns queueRead, queueRequest and queueCall, so the loop belongs on MvpDevice. Taking a templated or virtual "list" type would force the Kd28 and Kd60 list classes under a common interface. Instead I pass a `const std::vector<mvp::ParameterBase*>&` plus references to the `busy` flag and to `writeError`. Both list types already expose such a vector through getParameters() or `order`, so the list classes need no change. The header then needs <vector> and a short comment on the semantics, including the clear-while-busy detail. The lambdas capture `busy` and `writeError` by reference. That is fine as long as the lists outlive the queued requests, the same lifetime assumption the old `&list` and `this` captures already made.

Kd28's readAdjustment, readServiceParameters, readStatistic and finishAdjustment switch to the shared calls, and the two private declarations go away. Tests should pin down three things: a second call while busy queues nothing; busy clears only after the last queued request; and a failed write leaves its code in writeError, which is zeroed even on a busy call.